The address book button in the recipient field of the fax window shows only an icon. A screen reader therefore has no proper name or description to announce for it. The button should have a French accessible name and description, like the window's other controls, so blind users can find and use it.

The TestWindowAccess::controlsAreNamed_data table pairs each control's object name with the accessible name and accessible description it should have. It covers the document field, the browse button, send, quit and the hide-sender checkbox. The browse button already gets both "Parcourir…" and the description "Choisir le fichier à envoyer", because its visible label is just three dots. The address book button sits as an icon inside the recipient field, so it has the same problem and is probably worse off, since it has no text at all. It needs the same treatment. I'll set the accessible name "Carnet d'adresses…" and the description "Choisir le destinataire dans le carnet d'adresses" on the widget, probably where the window sets up its other accessible properties. I also need to check that the widget's objectName really is addressBookButton, so the test can look it up.

I'm adding the row next to the browse button because it's the closest match, an icon-like control that opens a picker. That also keeps the ellipsis convention "…" for actions that open a dialog. The test has to pin down the exact name and description strings, including the curly apostrophe-free "d'adresses" and the Unicode ellipsis, so the test string matches character for character what the window sets.